When the session bus goes away, as it does when a desktop session ends, the tray should stop claiming to show the icons and hand them back to the built-in presenter. Today the "shows icons" state flips on the bus thread, before the user-interface thread is told to look again. Anything on the user-interface thread can therefore see a value that the presenter has not yet been told about. The state the user-interface thread reads should change only at the moment the presenter is asked to look again, and losing the bus should reliably leave the icons with the presenter.

Right now `Connection` holds a reference to the tray's `std::atomic<bool> m_showing`. `set_showing`, which is called from the bus thread (including the `on_lost` handler), exchanges that atomic directly and then posts `report_tray_changed` to the user-interface thread. So `shows_icons()` can change under the user-interface thread while it is doing something else, and the presenter can act on the new value before its "look again" notice arrives. The two are not in step. There is also a lifetime problem. If I move the write into the posted task, the task can outlive the tray that owns the atomic, and a bare reference would then point at freed storage.

So I split the state in two. The bus thread keeps its own plain `bool m_showing` to decide whether anything changed. The value the user-interface thread reads becomes a `std::shared_ptr<std::atomic<bool>>` named `m_shown`, which the tray and the connection share. `set_showing` returns early when nothing changed. Otherwise it posts a lambda that captures the shared pointer and the new value, writes the flag, and calls `report_tray_changed()`, all on the user-interface thread. In `start()` I write `*m_shown` directly. That runs inside `post_and_wait` from the constructor, so the caller is blocked anyway. `connect()` writes `false` into the shared flag when opening the bus fails, and it passes the pointer to `Connection`. The header's `shows_icons()` now reads `*m_shown`.

For tests, the test helper that runs the private bus needs a way to stop the daemon. A new test should stop the bus after an icon has registered. It should wait until `shows_icons()` is false and the presenter's change count has gone up, then check that the presenter holds the icon. Because the flag now changes together with the notification, the existing watcher-arrival test should wait on both conditions together rather than assert the change count afterwards.